A failover manager may send SIGUSR1 or SIGUSR2 to a spare server started in standby only moments ago, for example while it is still reading its configuration or building the server. Right now the role signals are caught only late in main. A signal that arrives before that gets its default action and kills the process, so the promotion is lost and the spare is gone. The server should survive a promote or demote sent at any moment during startup. Once it is up, it should act on those requests in the order they came, as if they had arrived after startup.

Today main creates its TerminationSignals object only after the server and its logs exist, and calls watchRoleSignals a few lines further down. Everything before that point still has the default handlers for SIGUSR1, SIGUSR2, SIGTERM and SIGINT. This includes the application name setup, option parsing, folder preparation and construction of the QCoreApplication. A role signal in that window ends the process. The fix is to install the handlers as the very first thing main does. The catch is that the notifier on the socket pair needs an event loop, and signals handled then would reach a server that has not started.

So I want the handlers installed at once but delivery held back. The signal handler already writes into a socket pair and the notifier reads it later. Bytes can simply sit in the pair, and the kernel keeps them in order. I split the constructor: it creates the pair and catches SIGTERM and SIGINT, and it creates the notifier only when a Delivery mode says AtOnce. A separate startDelivery then creates the notifier. It does nothing if watching failed or a notifier already exists. Anything already queued makes the notifier fire on the next pass of the event loop. Existing callers keep the immediate behaviour through AtOnce. In main I construct the object with Held before anything else and call watchRoleSignals there. I call startDelivery after server.Start and web.start in both the console and no-console branches. The application pointer has to be declared ahead of the watcher, because the notifier relies on the application and the watcher must be destroyed before it.

Two tests pin this down. A unit test raises several signals on a held watcher and checks that nothing is emitted before startDelivery. It then checks that the role requests come out in arrival order, with terminate after them, matching how the read handler emits. A process test sends SIGUSR1 to a standby spare while its startup is under way. It expects "Promoted to active" in the log and a clean shutdown afterwards.